The comment above the per-body magnitude and semidiameter tables numbers bodies as "planet number 0 (the Sun) to 9 (Pluto)". This does not match how callers now index them, by TBody body number. The comment should say that, so readers index the tables correctly.

The two ten-entry arrays, kMagnitudeV0 and kSemidiameter, are documented as being indexed by "planet number" from 0 (the Sun) to 9 (Pluto). The project now has a TBody enum with a BodyIndex helper, and body-indexed tables are described in terms of body number. The old term "planet number" suggests a separate numbering. It also calls the Sun a planet. The data is unchanged: the Sun stays at 0 with V0 as kNaN, the Earth's slot keeps 0.0, and Pluto stays at 9. Only the wording moves to "body number (TBody)", which matches the enum.

I am not resizing the arrays to kBodyCountWithEarth. That count is 11 and includes the Moon at 10, and these tables have no Moon entry. Any caller indexing them through BodyIndex must still not pass TBody::Moon, and that is probably worth checking at the call sites. The kPlanetBodies list is being dropped elsewhere, so loops over planets will probably use IsPlanetBody instead. Since this is a comment-only edit, no new test is needed.